When a printer stops taking bytes mid-receipt, the error only says how many bytes of how many reached the device. It gives no reason. The user cannot tell an unplugged cable from a time-out or a full disk. The error should keep the byte counts and also say why the write fell short, whenever the stream can tell.

WriteAll calls stream.Write once. If fewer bytes than the full size come back, it throws EStreamError with SShortWrite, the device name, the count taken (negative clamped to zero) and the total. That throw is right, because the receipt must not vanish silently. The message is the gap: it never carries a cause.

The serial stream is gaining a FailureReason that turns the port's last error into text. It gives a dedicated "no progress" message for ETIMEDOUT, the system message for other codes, and empty when there is no error. I ask the stream for that reason. If it is non-empty, I use a new SShortWriteWhy resource that repeats device, taken and size and appends the reason. If it is empty, I fall back to the existing SShortWrite text, so streams that cannot explain keep today's message unchanged. Computing taken once keeps the clamp identical for both formats. Other TStream implementations probably need a default FailureReason returning empty; that still needs a look. Tests should cover three cases: a short write with a reason, to check the count order and the appended text; a short write without a reason, to check the message is unchanged; and a negative return reported as 0.